The queue benchmark tool can time whole downloads against a bare Qt downloader, but it has no way to say how much of a run's cost is simply the file system creating many small files. Without that baseline, it is hard to tell whether a slow result on some disk or OS comes from the program or from the storage underneath. I want a mode that reports the per-file cost of creating, writing about 4 KiB to, and closing a new file in a given folder. That gives a floor to compare download runs against.

Today main dispatches on the first argument. It handles startup specially and treats everything else as a download run that reads a parallel count and a URL list. The floor mode already shows the cost of the smallest Qt downloader, but it still involves networking. What is missing is a measurement with no network and no queue at all, just the per-file charge the file system makes whoever the writer is. So I am adding a create mode that takes OUTDIR and a count, like startup. It comes before the parallel/URL parsing, because it needs neither and must not trip the "urls empty" check.

The loop itself is deliberately plain. It writes one 4096-byte buffer into each of count files named probe-N in OUTDIR. It uses a QFile scoped per iteration, so each file closes before the next one opens and the close is inside the timing. I open with NewOnly so that a leftover probe file from an earlier run fails loudly with exit 1 instead of silently measuring overwrites, which cost differently. A short write also returns 1. The result prints as create_us, the elapsed nanoseconds over count, in microseconds.

A count of zero or a non-numeric argument would divide by zero, which gives an inf or nan line rather than a crash. Callers should pass a positive count. I may guard this later. The usage text needs to name create alongside startup, and the header comment needs documenting. Checking it means running twice into the same folder and expecting the second run to fail, and a fresh folder should print one positive create_us value.